When undo finds an in-place file that no longer matches what the run wrote, it always reports the file as changed since the run. That is misleading when the journal's saved old bytes are themselves damaged. Undo should report damaged undo data in that case, so users know the real cause.

Today restoreOldBytes checks the journal's old bytes itself. It hashes the record's data from dataOffset to dataOffset plus dataSize, compares the result with record.dataHash, and returns -1 on a mismatch before writing anything. Only the restore path sees that check. The undo code's InPlaceState::Other branch calls fail with Cause::ChangedSinceRun without ever looking at the journal. So when the journal data is broken, the file can look changed, and the user is told the wrong reason.

I'll pull the hash comparison out into its own function, oldBytesIntact(journal, record), and declare it in the header. restoreOldBytes will call it first and keep its -1 return. The Other branch can then pick UndoDataDamaged when the check fails and ChangedSinceRun when it passes. One separate detail: restoreOldBytes still needs its own error variable for the later reads, so it gets redeclared there. A test should corrupt the journal's data bytes for an in-place file and check that undo reports UndoDataDamaged. With an intact journal and a changed file, it should still report ChangedSinceRun.